The same per-colour helpers are duplicated across several evaluation and search files. One is a board lookup relative to a side. The others are ternaries picking the white or black piece weight or king-danger variable. They should be defined once so the colour-templated code reads uniformly and cannot drift between copies.

In this file, KingTerm picks the opponent's piece weight with a ternary on Us, comparing BlackPieceWeight or WhitePieceWeight against 14. It clears the king-danger global by assigning through a conditional lvalue, choosing WhiteKingDanger or BlackKingDanger. There is also a local PieceAt template in the anonymous namespace, and the same PieceAt appears word for word in the king-safety file. Other files repeat the same weight ternaries and similar accessors for pawn-entry fields. I want one shared set: EnemyWeight and OwnWeight on ColorTraits, a KingDangerOf<Us>() that returns a reference so it can be assigned, and PieceAt, RelativeRankOf, PassedFiles and the shelter accessors moved to a common header.

I prefer a reference-returning accessor over a plain getter. KingSafety sets the danger to k and KingTerm zeroes it, so both need to write through it. The behaviour must not change. The `>= 14` threshold still leads to KingSafety, and the danger is still zeroed otherwise. Once the local PieceAt goes away, I need to confirm the shared one keeps the same RelativeSquare mapping. Evaluation and search results should stay identical, so comparing a fixed-depth search node count before and after is the test to run.